Some servo models have a register table that is another model's table with extra rows added. Right now each such model has to repeat the shared rows, so the copies can drift apart. A model should be able to declare its table as the shared rows followed by its own additions.

The header already builds per-model layouts at compile time in make_layout, and each model header writes its own RegisterDef array. New Feetech models, probably Sm40Bl and Sts3025Bl, are joining the model list, and their tables likely extend an existing one. Copying rows by hand would duplicate definitions that must stay identical. So I want a constexpr helper that takes any number of RegisterDef C arrays by reference and returns one std::array sized by the fold (N + ...), rows in argument order. I deduce the sizes from array references instead of passing spans, because the result size has to be a compile-time constant.

The copy is a comma fold that uses std::ranges::copy with a running offset, which needs <algorithm>. The offset is cast to ptrdiff_t to avoid sign-conversion warnings. Concatenation does nothing about duplicate addresses or ordering. The existing in_registration_order check in ModelList should still catch bad ordering. A test should pin down that the joined size equals the sum of the parts and that the rows come out in the order given.